The grid control draws cells and keeps a selection, but it is not yet a working control. It cannot be placed in a dialog template, does not answer keys or mouse clicks, ignores the font it is given, leaves the cursor unset, and keeps old colours after the desktop's system colours change. The right-click machine-preset menu cannot be opened either. The grid should be bindable from a dialog, navigable by keyboard and mouse (including the wheel), should take fonts and follow system colour changes, and should open the preset menu on a row of cells, so that the dialogs built on it work.

Today the class header declares data, selection, view geometry and painting. The only window hooks are OnSize, PreSubclassWindow, OnPaint and OnEraseBkgnd. PreSubclassWindow sits with the painting code and does two things: it keeps the surface and sets the scroll ranges. The default font comes from a hard-coded LOGFONT, not from the stock system font. Nothing registers a window class, so a dialog template cannot name the grid. No message handler reads keys, clicks, the wheel, WM_GETFONT or WM_SYSCOLORCHANGE. The header comment lists only three implementation files, so every one of these behaviours is missing, not broken.

The header grows to match. A kWindowClass name and a static RegisterWindowClass give templates something to refer to. The constructor calls the registration, which returns TRUE once the class is registered, so it does no harm when repeated. For binding I add a free function at namespace scope, SubclassGridControl. It takes the CDataExchange, the control ID and the grid, and returns FALSE when the dialog has no such control. I forward-declare CDataExchange so the header does not pull in the dialog machinery.

The window side becomes its own file, and PreSubclassWindow moves there. It also reads the default font's sizes before setting the scroll ranges. OnSetFont gives every cell the font and takes new default sizes from it, but rows and columns that already exist keep their sizes. I choose this over resizing them, because callers set their own widths. OnGetFont returns null until a font is set. WM_GETFONT and WM_SYSCOLORCHANGE have no virtual slot in the base window, so I wire both through OnMessage in the constructor. The colour rule is this: only colours still equal to the system colour they were set from follow the new one. Colours a caller chose stay as they are. The header needs WM_SYSCOLORCHANGE, and tests need SetSysColors and RestoreSysColors to drive it.

Keyboard and mouse go into two more files. OnGetDlgCode claims arrows, characters, and Tab unless Ctrl is down, so the dialog does not steal navigation. Private helpers split the key handling into steps. NextCellForKey computes the next focus cell and reports when a Tab wraps to another row. RowAfterPage handles Page Up and Page Down. ScrollPastForKey adds the one extra step a move off the view needs after EnsureVisible. Mouse hits need a HitTestCell. It searches the fixed items from 0 and the scrolled ones from the first shown cell, and returns -1 in a coordinate that hits no cell. With bAllowFixed false it also returns -1 inside the header extent. OnMouseMove does nothing on purpose: there is no hover, drag selection or resizing.

OnRButtonDown opens the preset menu through ShowPresetMenu and stores the cell in m_cellRightClicked. Callers read it back through GetRightClickedCell, which returns (-1, -1) before the first menu. OnMouseWheel posts scroll steps to the grid, but never more than the grid has rows. Cells are never edited in place, so BeginCellEdit only brings the cell into view. CreateInPlaceEditor still exists for derived classes and makes a plain CEdit owned through m_inPlaceEdit. That needs the Edit header, and I should check that memory is included for unique_ptr. VK_LBUTTON joins the key codes.

Tests should pin down several things. HitTestCell on the header, on scrolled cells, past the last cell, and with bAllowFixed off. Tab wrapping and Ctrl+Tab passing through OnGetDlgCode. The wheel cap on a short grid. OnSetFont leaving existing row sizes alone while changing the defaults. After SetSysColors, a colour still at its system value changes and a custom colour stays. RestoreSysColors afterwards keeps the tests from leaking into each other.